When a large file is opened as virtual chunks, its text goes through the program's ANSI code page, so every character that GBK cannot represent is lost, and an unedited save does not give back the original bytes. Invalid bytes are not counted and the user is not asked about them, and mixed line breaks are not reported. Chunked documents should keep every character and save back byte for byte. Bad bytes and line breaks should be reported the same way as for a document held whole.

The interface the document uses for large files has joinedAnsi and writeJoinedAnsi. Both hand back the chunks joined as Ansi text, so the document writer has to encode from ANSI. The chunks are being changed to hold the editor's UTF-8, decoded from the file's own encoding. That means the interface should say UTF-8 too. I rename the two to joinedUtf8 and writeJoinedUtf8, with a utf8 parameter, rather than keeping the old names and silently changing what they mean. Any caller left on the old names will then fail to build instead of misencoding.

The document still needs two things it used to work out from the whole text. One is the count of invalid bytes, each of which became U+FFFD, so it can warn and ask before saving. The other is the line-break survey. The chunks see the entire file while they are built, so I add badBytes() and lineBreaks() to the interface. That needs the includes for cstddef and base/LineBreaks.h. The chunked implementation simply forwards these to the ChunkSet. The session's open and save paths probably need to switch to the new names and read these values. A test should open every round-trip fixture as small chunks. It should check the encoding and bad-byte count, that any question about bad bytes is asked as for a whole document, and that an unedited save reproduces the file exactly.